The translator's BMP check only refuses impossible info-header sizes. A BMP whose palette claims billions of entries still reaches gdk-pixbuf, which sizes a buffer from that count and may show a picture of leftover memory. Such files should fail to decode, while genuine 8-bit images with a full 256-colour palette keep working.

Today bmp_header_is_sane reads only the info header size at offset 14 and accepts the listed Windows and OS/2 sizes. gdk-pixbuf's loader also sizes buffers from the palette entry count at offset 46 and from the pixel data offset at offset 10, each up to 4 GiB. A picture of 8 bits or fewer cannot index more than 256 colours, so I refuse a larger count when bits per pixel, at offset 28, is 8 or less. That field exists only in headers of 40 bytes or more, so those need at least 50 bytes in the first chunk. I also refuse a data offset beyond the file's end. That needs the stream size from GetSize, less start, with -1 meaning unknown. The function gains that parameter, and a small le32 helper replaces the inline byte assembly.

The test edits quadrants.bmp. Bits per pixel becomes 8 and the palette count 0xf5000000, and decode must return null. The same file with 256 entries and a data offset of 14 + 124 + 256 * 4 must still decode, so the 256 bound stays inclusive.